The tape generator cannot yet write Super Tape files. Super Tape stores bits as half waves, a 0 as two short ones and a 1 as one twice as long, and each two half waves in a row make one pulse. That does not fit the current pulse-per-bit writer. Tape readers and loaders that expect this format need valid test tapes for it.

Today TapeWriter::bit turns each bit straight into one pulse. The only exception is the three-length code, where after_one_ and waiting_zero_ delay a 0 after a 1. end_bits only closes out that three-length case. Super Tape breaks the one-bit-one-pulse rule: a 0 gives two short half waves and a 1 gives one long half wave, and each two half waves in a row pair into a pulse of zero, medium or one length. So I need a small carry-over, half_, that holds the half wave still waiting (1 short, 2 long, 0 none), plus a half_waves flag in TurboBits. I could have bent the after_one_ logic to cover this, but the pairing is plainly different. A separate early-return branch keeps the existing encodings untouched.

For the pair, a sum of 2 means zero, 3 means medium and 4 means one. Scrambled bits go through the same path, because the random bit is chosen first. At the end of a block, end_bits writes one more pulse. That is the waiting half wave plus a short one, so medium if it is long and zero otherwise, or zero if nothing waits. Then it clears half_. pilot() must also reset half_. A test should check pulse lengths for mixed bit runs, an odd half wave left over at the end, and the extra pulse end_bits writes.